Processor affinity is handled as a single 64-bit mask. Machines with more than 64 logical processors therefore cannot be described, and any processor above 63 cannot be pinned to. The affinity calls should handle any number of processors, so that every online processor can be enumerated and pinned on large systems.

This test reads the process affinity and then starts one suspended worker per allowed processor. It does this by looping cpu from 0 to 63, testing a bit in a uint64_t processMask, and pinning each worker with uint64_t(1) << cpu. A bit mask that wide caps the loop at 64 processors. The Platform affinity calls are moving to a CpuSet of any size, so the test has to take CpuSet for getProcessAffinityMask and pass CpuSet::single(cpu) to setThreadAffinityMask.

A fixed 0..63 loop that asks contains() would compile, and the engine test keeps that form because of its 64-slot arrays. This test has no such limit, though. I iterate processMask.members() so that every allowed processor gets a worker, including ones above 63. Resume count, handle checks and the stop-flag setup stay the same. The test should still show that each worker accepts a single-processor pin and resumes with a count of 1. On a machine with more than 64 processors it should also cover processors beyond the old word.